The Series forms of BBANDS, MACD and STOCH allocate a separate vector for each output on every call. With large inputs, each of these vectors is freed on its own and handed back to the system, and the next call has to fault the memory in again. That cost repeats on every call. The outputs of one call should come from a single allocation. Each output Series must still behave as if it owns its values: the values are bit-identical to the array calls, the index is the input's, and writing to one output or to a copy never changes another.

Today each multi-output Series wrapper builds one Reals per output, for example upper, middle and lower for BBANDS. It runs the array call into those vectors and then wraps each one with series_detail::wrap on the input's index. STOCH does the same with two outputs on the common index of high, low and close. So a single call makes three (or two) independent large allocations. They are freed separately, and glibc returns big freed chunks to the system, which makes the next call pay for page faults again.

Series now supports holding its values as a slice of a shared block through Series::sharing<N>(index). Slices never overlap, copying a slice gives the copy its own vector, moving moves the slice, and the block is freed when its last slice goes. I rewrite the three wrappers to ask sharing for N outputs on the right index. Each array call writes in place through values(), and the slices are moved into the result structs. I keep common_index in STOCH so mismatched indexes still throw. Pooling buffers across calls inside the wrappers is the other option, but it adds hidden global state. One block per call with per-Series ownership semantics is simpler.

The test has to pin down that the storage really is one block and that ownership is preserved. For each of BBANDS, MACD and STOCH, I check three things per output: its index equals the input's, its data pointer follows on directly from the previous output's data plus that output's size, and its bits match the array call. The input gets leading NaNs and a non-trivial positional index, with non-default params including an EMA slowd.

Then I cover isolation. I copy slowk and write into the copy, and slowk must be unchanged. I write into slowd at the next position, and neither slowk nor the copy may change. That catches a copy that aliases the block, and a slice that spills over into its neighbour.